The mutating-cell count is capped at the grid's cell count. Picks land with replacement, so asking for more picks than cells still marks more cells and changes the random draws that shape later trails. The cap wrongly drops those picks. Keep them, and still bound a damaged huge count so it cannot spin for minutes.

PickMutatingCells clears kMutatingBit on every cell, returns early when m_MutatingCells is 1 or less, and otherwise loops min(m_MutatingCells - 1, CellCount()) times. Each pass draws a column and a row with std::rand. Because picks land with replacement, a count above the cell count is not pointless. The extra picks can land on cells not yet marked, and each one's two draws move the rand stream that the trails after it depend on. Cutting at CellCount() changes the output for valid settings. A fixed ceiling fits better: a new kMaxMutatingPicks of 2^20 in the header, about two million draws, which still bounds a negative stored value read as unsigned.

The early return for 0 or negative values stays. The comment needs rewriting, and the existing test that expects the cell-count cutoff has to change. A test should check two cases on a 3 x 2 grid. First, 21 (20 picks) consumes exactly 40 draws. Second, 0x7FFFFFFF consumes exactly 2 << 20 draws.